Whitespace trimming is implemented twice. The SSH session code has its own Unicode-aware trimmer, and the database layer uses a separate trim helper from the shared library. That duplication lets behaviour drift between the two. We want one shared trimmer that every caller uses, including the database, AI-config, SSH connect and SFTP code. Its tests should live alongside the shared library, not in the SSH session tests.

Right now the SSH session tests include ssh/session/white_space.hpp and carry a WhiteSpace test. That test checks that trim_white_space strips ASCII blanks and newlines, the ideographic space, no-break space and U+0085, and leaves zero-width space in place. The db code (delete_group, normalize_model, save_ai_config) calls trim_unicode_space from lib/trim.hpp instead. I'm folding both into one white_space module under lib. The SSH version already has the Unicode table the tests pin down, so that implementation moves and trim_unicode_space callers switch to trim_white_space. The alternative of keeping lib/trim.hpp would leave the same job in two places again.

Every includer of the old session header has to be repointed: the connect task, the on-demand session path and SFTP file entries. The db callers need renaming, and the db code should be checked for any difference in what the old trim treated as space. This test file should lose its include and the WhiteSpace case, and its header comment should stop listing trimming. The same four assertions, especially zero-width not counting as space and a string of only U+0085 with spaces trimming to empty, belong in a lib-level test, which still needs adding or checking.